The command-line fix drives the review outline as if it were the GUI: it selects each row and presses Fix, which moves the user's selection as a side effect. It also counts every attempt as "fixed" even when nothing was saved. The command line should be able to fix a given row of a given category directly, leaving the selection alone. It should report only real fixes, and it should refuse a row that does not belong to that category.

Today `FixFounction` does everything in one place. It resets `outcome_`, reads the selected row, category and option from `outline_`, and dispatches on `category->title` to the matching `process…` method. Then it either selects the next row under the old father or clears the selection. The command line has no other entry point, so `runFix` calls `selectItem` and `selectOption` and builds a fresh `FixActions` for each row. It then increments `fixed` unconditionally. It skips rows already seen by a tag that includes the row's pointer address. That address can probably be reused once a node is destroyed, so the tag is shaky. An unfixable row only stays skipped because its pointer happens to stay the same.

I'll split the fix itself into a method that takes the category, the row and the option, and keep `FixFounction` as a thin wrapper. The wrapper captures the father, delegates, and then does the selection bookkeeping. The new method checks that the row is non-null, not a root, still in the outline, and that its parent's name equals `category.title`. Otherwise it reports the failure through `fail` and returns without touching the store. After dispatching, it sets a new `rowRemoved` flag by asking whether the outline still contains the row. This only compares the pointer and never dereferences it, because a removed node is gone. The header needs the declaration and the new field.

`runFix` then keeps one `FixActions` and counts only when `storeChanged` is set. It marks a row as tried by person id plus duplicate-email type, and only when the row was not removed, so the next unfixed finding is found without pointer tags. A test should fix a row of one category while a row of another category is selected. It should check that the title is gone from the store, that `rowRemoved` is set, and that the selection is unchanged. It should also check that passing a row from the wrong category gives an error and no store change.